The job operation identifiers (copy, move, delete, clean, shrink, rename, encrypt, decrypt, compress, decompress, and the file-name encrypt/decrypt pair) are bare global names that silently turn into plain integers. Generic names like DELETE or COPY can collide with other names in the build, and an operation can be passed where an icon number or any other int is expected without the compiler noticing. I want operations to be a distinct, qualified kind of value that cannot mix with integers by accident. Every command and job must keep its current behaviour and icon.

Today the operations are unscoped enumerators, so the code writes COPY, MOVE, DELETE and the rest everywhere with no qualifier. The Edit section of the kCommands table puts them straight into the icon slot next to values like CAppIcons::kPaste. The painter's DrawIcon(QPainter&, int) has one switch that mixes operation cases with the extra icon constants, and its default case calls itself with COPY. CreateOperation, the kOperationCommands table, the delete request handler, CreateCopyOrMoveJob and DeleteKey all use the bare names too. All of this works only because the enumerators leak into the surrounding scope and convert to int implicitly.

I am making JobOperation a scoped enumeration. Every use then has to be written as JobOperation::X, and every spot that quietly treated an operation as a number stops compiling. That is what I want, because it makes each crossing between an operation and an icon number explicit. The places that only deal with operations, such as CreateOperation, kOperationCommands and the CreateJob and CreateOperationJob calls, just need qualified names. Their mappings stay as they are, and CreateOperation keeps its default that builds a CUnsupportedOperation.

The command table is the awkward spot, because its icon field is an int shared with the extra icons. I could write a static_cast at each entry, but that spreads knowledge of how icons are numbered into the frame code. Instead I'm adding one helper on CAppIcons that turns an operation into its icon number, and every Edit entry with an operation icon goes through it. kCommands is constexpr, so that helper probably has to be constexpr as well. I need to confirm that when I write it.

On the drawing side I'm splitting DrawIcon in two. A new function takes a JobOperation and switches over the scoped values, so the operation pictures live in one place and are typed. DrawIcon keeps the int entry point and handles only the extras such as kPaste. Its default case turns the number back into an operation, but only when it is at least 0 and below the operation count. Anything else draws the COPY icon, so unknown numbers still end up where the old default sent them. Negative or too-large numbers are the edge case, and the bounds check stops them from being cast into an invalid enumerator. This split only works if the extra icon numbers sit above every operation number. I'll state that rule in a comment and check it against the actual CAppIcons constants.

Beyond the files I'm touching, I still need to search for anything else that relies on the old implicit conversion. Likely places are code that saves a job's operation as an integer, compares it with numbers, indexes arrays with it, or prints it. Each of those needs an explicit conversion or a qualified name, and any persisted format must keep the same numeric values. A short enumerator like DELETE may have clashed with a macro somewhere. Qualifying the names should remove that, but I'll recheck any header that worked around it.

A test should check that every Edit command still shows the same icon as before. It should convert each operation to its icon number and back, and check that the result matches the original operation. It should call DrawIcon with a negative number and with one just past the last operation but below the extras, and check that it draws the same as COPY. Finally, it should confirm that CreateOperation still returns the right operation kind, with the right move, decrypt or name-direction flag, for every operation.